The MPEG codec still talks to its surroundings the way the old decoder context wanted. It pushes level, layer and mode into a string-keyed property list through its host, and it marks changes with flags in the stream status. The file decoder that now owns the codec has no property list and does not read those flags. It needs the stream's facts, including level, layer and mode, in one place that stays current as frames decode. The codec's interface should also lose entry points nobody calls and use names that say what the offsets mean. Callers and tests should read everything from the status.

Today `analyse` reports the stream's facts in two ways. Sample rate, bitrate, channels and duration go into `MpegStreamStatus`, and `changeFlags` is raised with `kInfoChanged | kFormatChanged`. Level, layer and mode go out through `host.setIntProperty` under "mpeg/level", "mpeg/layer" and "mpeg/mode". The codec also keeps `lastLevel_`, `lastLayer_`, `lastMode_` and `lastRate_`, probably so that later frames can raise the flags when something shifts. That design served a context object holding a property list. The file decoder now includes the codec header directly and holds the facts itself, so the property channel and the flags have no reader left.

I'll move level, layer and mode into the status as plain fields and drop `setIntProperty` from `MpegCodecHost`. The host then only supplies bytes and, optionally, the stream's region. I'll also drop `changeFlags` and the per-field "last" members, keeping only `lastKbps_`, which the running average needs. Keeping a callback or flag scheme for a single consumer would only add work on every frame. A plain struct that `updateEstimate` overwrites lets the decoder and the tests read the facts directly, with nothing allocated. The struct's comment has to set the rules. Each decoded frame keeps the status current, except in a stream whose information frame counts its frames, where the analysis's figures stay. Channels stay the first frame's whatever later frames hold. On an input read as it comes, the bitrate is a running average and the duration an estimate.

`reset()`, `restart()` and `offsetToFraction()` look unused now. `seekNotify` and `seekToSample` cover repositioning. I still need to check every caller before removing them. `tagSize`/`streamSize`, the "S/T/U/N" members and `average_` become `streamBegin`/`streamBytes`, `restartOffset_`, `samplesSinceRestart_` and `averageKbps_`, because "tag size" is wrong when the region comes from a container. In the source file, the average's shift counts and weights should become named constants with reasons attached. The skipped-stretch weight has to keep its value, since reported lengths for streams read as they come depend on it.

The `analyse` comment needs another case. False can also mean the stream is too changeable for an index, and then decoding takes frames as they come from the start of the audio. `kDecodeFault` and `kEndOfInput` should say that they match the decoder's codes of the same meaning.

There are edge cases to keep. When a lying ID3v2 size swallows the input, `streamBegin` equals the input size and `streamBytes` is 0. With no stream, `fractionToFileFraction(0.5)` should give back 0.5 rather than dividing by zero, and decoding finds nothing. With a real tag, fraction 0 should map to the region's start in the input.

The test host loses its `props` map and override. The existing assertions move to `status.level`, `status.layer` and `status.mode` and to the renamed accessors. The removed `offsetToFraction` checks become `fractionToFileFraction` checks at 0 and 0.5. I'll add a test where stereo 64 kbit/s frames are followed by joint stereo 128 kbit/s ones. Right after analysis the status should show mode 0 and 64 kbit/s, and all 6×1152 samples should decode. After decoding, the mode and bitrate should follow the later frames. A stream whose information frame counts its frames should keep the analysis's values.